The Telegram client header is not laid out the way the project's formatter would lay it out, and neither are its implementation, the fake Telegram server used in tests, or the HTTP tests. The trailing comments on the time-out and size constants are padded to columns that don't match, and a long declaration runs past the line limit. Running the formatter therefore rewrites these files, which fails a formatting check and adds noise to unrelated reviews. These files should come out of the formatter unchanged, with no change in behaviour.

Nothing here changes behaviour. kSendTimeout, kLongPollTimeout and kCheckTimeout keep their values of 30, 60 and 15 seconds, and kMaxTextChars and kMaxCaptionChars keep 4000 and 900. The problem is layout only. The trailing comments on these constants sit one or more columns past where the formatter aligns them. The call_get declaration puts the query parameter and Milliseconds timeout on one continuation line that is too long. The sibling files have the same kind of drift: one-line function bodies such as bad_token, secrets_of, dump, ok_body and the FakeTelegram destructor and base_url, plus over-long calls and conditions. The formatter's rules probably forbid short functions on a single line and cap the line length.

The fix is to run the formatter over these files, not to hand-tune the spacing in this one header. Hand edits would drift again the next time someone runs the tool. I will reformat the header together with its implementation, the fake server source and header, and the HTTP test so that all of them match the configuration at once. The call_get declaration in the header should break the same way as its definition so the two stay easy to compare. No new test is needed. The existing HTTP and fake-Telegram tests should pass without changes, and a formatting check over the tree should report no differences.